The game's mixed output, with sound effects and songs summed together, goes to the audio device with nothing catching its loudest moments. When several effects land at once over a song, the sum can exceed full scale and clip, or sit well above the loudness goals the mix is meant to hold. We want the whole output kept under a ceiling, with the agreed make-up gain and release, from the very first sound to the last. It should only act when the device gives us the 16-bit stereo mix the game asks for, and it must not click or misbehave when sounds are unloaded and reloaded.

At the moment the sound module loads each effect as a Mix_Chunk and plays it on SDL_mixer channels. The mixer sums those channels together with the song and hands the result straight to the device. Nothing in this file looks at the summed stream, so per-effect level settings can't stop the total from overshooting. The fix has to sit after the sum. SDL_mixer's Mix_SetPostMix callback runs on the mixer thread once every channel and the music are mixed, so I can hook it and run the block through a MixLimiter. MixLimiterRun takes the frame count, which is bytes / 4 because each frame is two 16-bit samples. The limiter is set up with MixMakeUpDb, MixCeilingDb and MixReleaseMs from the shared mix levels, plus the rate the device actually opened at.

There are two choices about where to turn it on. The first effect load is a good place: it comes at startup, before any song plays, so every song passes through the limiter from its first block. I guard it with LimiterOn so that later loads don't reset the gain state mid-stream. I also check Mix_QuerySpec and only install the limiter when the format is AUDIO_S16SYS with two channels. On any other device format the int16 cast would read the buffer wrongly, so in that case the mix stays unlimited rather than getting mangled. In SoundDropAll I clear the post-mix hook and the flag, so the next load resets the limiter from a clean state. My understanding is that Mix_SetPostMix takes the mixer's lock while it swaps the hook, which means a reset can't land while a block is running. That's worth confirming against the SDL_mixer version we ship.

To check the result, a capture of the mixed output, through the report tool's --capture and --marks options, should show that the true peak stays under the ceiling and what each part's loudness and loudest 3 s come to. The new loudest-stretch and true-peak measures are tested separately against tones with known answers.